PortAudio's initialisation currently runs on a short-lived backend worker thread. Threads that the host APIs start during initialisation, such as JACK's client thread, then belong to a thread that ends with the state. Initialisation should run on the program's own thread so those threads live with the program. The header comment should be corrected to match.

Today Impl acquires the library and creates a BoundedCaller. It then passes lib->initialize() through caller->run with the call limit. If the call does not return within the limit, it marks the state spoiled and fails. If it returns an error, it resets the caller and releases the library. The trouble is that host APIs start threads inside initialise, JACK's client thread for one. Those threads end up tied to the caller's thread, and that thread goes away together with the state.

I'll call lib->initialize() directly on the program's thread and keep the existing error path of caller.reset() and PaLibrary::release. Without a server, initialise returns at once. So dropping the time limit here only gives up protection against a hanging server, not against a missing one. I also drop the spoiled-on-timeout branch for initialise. The header comment lists initialise among the bounded calls, so I'll remove it from that list and qualify the wording to calls that block on a device or a server. A test should check that a failed initialise still releases the library and leaves it reusable.